A string-array element in a scene or attribute file can name one value with a huge index, such as value99999999, together with a large count. Loading it then builds millions of empty strings from one short line. Such far-numbered values should be ignored so that the memory a load uses stays in proportion to the file.

Today readStringArrayFromXML scans the element's attributes for "valueN" names. It keeps one past the highest index below the file's count and reserves and fills that many strings. A count of 100000000 with a single value99999999 therefore asks for a hundred million strings. A writer numbers values densely, so any index at or past the element's own attribute count is a gap no writer makes. I plan to skip such indices, remember that one was seen, and log a warning once with the attribute name. I could instead clamp count to a fixed ceiling, but no fixed number fits every real file, while the element's own attribute count does.

This test file should pin down both sides. When the far value is the only one, the result is an empty array. When x, y and a far z appear together, the result is {x, y}: the near values survive and only the far one is dropped. Placing these next to the existing count cases keeps the capping rules in one place.